When the control under the mouse is hidden, or the mouse leaves a window without a further mouse message arriving, that control never receives its leave notification. Hover state then goes stale. The hovered control should follow the cursor's real position, so that leave and enter still fire in these cases.

Today the hovered control changes only when a mouse message arrives and reaches SetMouseControl. If A is hovered and then hidden, Windows sends nothing until the cursor moves, so A keeps its hover and gets no leave. HandleMessage calls WaitMessage straight away whenever ProcessMessage finds nothing to do. I'll write a free function that works out the hover from the actual cursor. It uses GetCursorPos and WindowFromPoint, checks that the window belongs to us by comparing its window procedure with ClasslibWindowProc, checks that the control is alive, and then asks ControlAtPos, falling back to the window control itself. HandleMessage calls it once the queue is empty and before it waits. Polling on idle is cheap, and it catches every path that produces no message. Adding a notification to each hide path would not do that.

If one of our windows holds the mouse capture, the function changes nothing, so a drag keeps its target. A foreign window, or no window, under the cursor gives a null hover. The test hides A under the cursor and calls the function twice. It should log exactly "enter:A leave:A enter:form", which proves that a second call while idle fires nothing new.